The native extension module `_native` currently exposes only its module-level functions. The Python-side Sensor needs a native live-reading object to build on. The module should also offer a `LiveReader` type so that Sensor's live reading can be backed by native code.

Right now `PyInit__native` just returns whatever `PyModule_Create2` gives back for `g_def`, so the module only has the method table behind it. That probably covers the catalogue, scan and dump functions. There is nowhere to hang a type object. I'm declaring `make_live_reader_type()` in the shared header, next to the method defs, and it returns a `PyRef`. The init function then has to build the module, build the type, and attach the type as `LiveReader`. I could put the type in the module def's slots or switch to multi-phase init, but that would restructure the whole init path. Adding a single object after creation is the smaller change.

The tricky part is reference ownership. I wrap the new module with `PyRef::steal`, so if type creation fails, or `PyModule_AddObject` fails, returning nullptr drops the module cleanly. `PyModule_AddObject` steals the reference only when it succeeds, so I keep `live` owned until the call returns. I release it only after success, which means a failure still decrefs it. A test should import `_native`, check that `LiveReader` is present and is a type, and check that the existing functions still resolve.